When a fit ends with every step rejected, the check that probes around that end sometimes finds a point at least a unit of chi-square lower. The fit still stops there anyway, and running Fit again from that end only meets the same rejected steps. One example is a 1-2-4 association with M held, fitted from above. It stalls 8 units above the truth's chi-square, yet continuing from the probe's point reaches 14 units lower. The whole fit should carry on from such a lower point rather than end on a point that is not a minimum.

At present, JudgeTheEnd takes the packed end vector, checks its size against the start and judges that end. Meanwhile TellRejectedEndByTheMisfit probes an end whose every step was rejected. It steps by a standard error in each direction and marks the end as no minimum when a probe falls by kStalledChiSquare or more. The lowest such probe is then thrown away. A user who presses Fit again starts from the same end and gets the same rejected steps. The probe already knows a better point, so the fix is to keep it and resume from it. Running the fit again or widening the minimiser would not help.

I will have the probe store its lowest falling point next to the end it was taken at, and only when the probing was not stopped. In JudgeTheEnd I take that stored pair out with std::exchange, so it is used at most once. I use it only when its end matches the current packed vector and LastFitEnd() is NotReached. That mirrors how the end test's own lower point is treated. When those hold, I evaluate the point with SimplexSim under an InputHold, call CalcRmsd, request a repaint, and return the point so the fit continues from it. The outermost FitCurrentModel must clear the stored point, or a point from an earlier fit could leak into this one. For a test, I want a case whose data are the model's own Run plus noise, with s2 and s4 started above truth. The whole fit should then end near the truth's chi-square instead of 8 units above it, and a second Fit should stay put.